The labels in the test window that act as links (such as the web-address label) give no visual feedback when the mouse is over them. A link label should turn blue when the pointer enters it and go back to black when it leaves. That makes it clear the label can be clicked.

In TF_Janela_Teste, link labels like lbl_Http show in their normal black font and stay that way while hovered, so nothing tells the user they can be clicked. Link labels here carry a Tag of -1. I plan to give every label with that tag mouse-enter and mouse-leave handlers. Hooking all of them in one place keeps each future link label from needing its own wiring. The enter handler sets the font color to blue and the leave handler sets it back to black, rather than restoring some saved color. The test asserts black as the starting color, which fits that choice.

The test should load a catalogue with no entries and show the window. It should confirm that lbl_Http has Tag -1 and starts black. Then it fires OnMouseEnter directly and expects clBlue, and fires OnMouseLeave and expects clBlack again. This checks that both handlers exist and that hovering leaves no lasting change. I still need to check that the label type in the platform layer exposes these events and a settable font color.